Editing the registration store misbehaves in several cases. A store kept as a relative link inside a linked configuration folder gets edited at the wrong file. Root overwrites a store its owner made read-only, and leaves the lock and the new store owned by root, so the user's next edit fails. A device or pipe in the store's place is opened, and a lock file is made beside it. When an edit fails, the user is told little or nothing true about why: errno is lost and the lock check can be wrong. Edits should follow links as the kernel does, act on the owner's behalf under root, and explain failures accurately.

Today `editedFile` follows the store's links by text. While the store is a symlink, it reads the target and joins it to `file.parent_path()`, then calls `lexically_normal`. That is only correct when no folder on the way is itself a link. Take a configuration folder linked into a dotfiles repository, with the store inside it as a relative link such as `../store file`. The kernel resolves `..` from where the folder really lies, but the textual join climbs from the path's text and lands elsewhere. The edit then writes a different file from the one every reader opens.

I am replacing it with `physicalPath`, which walks the path one component at a time. It lstats each candidate, splices a link's target into the front of the remaining components, resets to "/" on an absolute target, and applies `..` to the already resolved prefix. That makes the climb physical. The first component that does not exist (ENOENT) ends the walk, and the rest is joined as text, so a store not yet made behind a link still gets a definite path. Any other lstat error is reported as "cannot be found". More than 40 links, or an unreadable link, is reported as a link that cannot be followed. I am not using `std::filesystem::canonical` or `weakly_canonical`, because I want my own wording for each failure and the same link limit.

Root is the second problem. `writableByUs` relied on `faccessat(W_OK)`, which succeeds for root whatever the mode, so root rewrote a 0444 store. `writeDenial` keeps the faccessat check and, for euid 0, also refuses when the owner's write bit is clear. `denialReason` then calls that case read-only. Root's files also need handing over. `giveToStoreOwner` fchowns the temporary file and the lock file to the owner and group of the store, or of its folder when there is no store yet. For anyone other than root it does nothing. If the fchown fails, the lock or the write fails instead of going on with a root-owned file.

A device, pipe or folder in the store's place must be refused before anything touches it. `regularOrMissing` runs before the non-blocking open in `readStoreFile`. `updateRegistry` also calls it, before it creates folders or a lock file, and returns REGDB_E_READREGDB. The O_NONBLOCK open stays, to cover a pipe swapped in after the check.

Diagnostics need errno to survive. `StoreLock` now records the errno that refused it, and `updateRegistry` puts that errno back when the lock cannot be held. `writeAtomically` currently clobbers errno by unlinking the temporary file. `closeAfter` and `removeKeepingErrno` keep the first cause instead. The old lock check in `registryEditProblem` used faccessat(R_OK|W_OK), which says nothing true for root and nothing about whether a lock can actually be taken. `lockProblem` instead tries the lock without waiting and treats EAGAIN as another editor, which is not a refusal. `registryEditProblem` takes the errno the failed edit left. When the store itself looks fine, `writeFailure` turns that errno into words: it names a mount on EBUSY, and on EFBIG it adds the RLIMIT_FSIZE limit when that is finite. A separate read-problem report covers clients that hit REGDB_E_READREGDB. The header comment also has to say that a hard-linked store is split from its other names, because the edit replaces the file.

Tests should pin down the linked-folder cases: a relative link that climbs out of a linked folder, the same when the target does not exist yet, an absolute link inside a linked folder, and an absolute link that leads to a relative one. The test directory name should contain a space, to catch quoting or text-splitting mistakes. Beyond that, a device in the store's place should be refused with no lock file created, and a root edit of a 0444 store should be refused. A root edit of a writable store should leave the store and its lock owned by the user. The edit-problem message should name the real cause for a lock file that cannot be opened.